Refreshing the box inspector over a large selection is too slow. Select All over thousands of boxes should fit in a frame. Today each text panel gathers the text summary on its own, so the same pass over every box's runs repeats several times per refresh.

Today TextSummary::ofSelectedBoxes walks every selected text box and its runs each time it is called. DocumentWindow::updateBoxPanel refreshes every inspector panel in turn with the same boxes vector. Several text panels each ask for the same summary, so the pass runs once per panel. Over thousands of boxes that pass is most of the refresh. I move the walk into gatherSelectedBoxes. ofSelectedBoxes then answers from a cached result while a scoped batch object lives. I would rather not change the panels' interface to pass a precomputed summary through every refresh, and a scope guard keeps the callers as they are.

The cache is keyed on the vector's address and its size, and it only lives for one refresh on the main thread. Nothing may change a text while it lives. Batches nest: each one saves the outer one and puts it back when it ends. The cached value is an optional of an optional, so a result of "nothing" is also cached. updateBoxPanel has to create the batch before it loops over the panels. A benchmark for Select All at 625, 2500 and 10 000 boxes should hold it to a frame. A test should check that the cached answer matches a fresh gather.